The overview window's tile grid turns on mouse tracking only to get tooltips. Qt item views already show tooltips without it, so it just makes every mouse move over the grid generate needless events. Drop it, and make the initial window-width calculation readable.

Right now the constructor calls setMouseTracking(true) on grid_ with a comment saying it is for tooltips. That reason doesn't hold. Tooltips in an item view come from QEvent::ToolTip reaching the viewport, which the view turns into a ToolTipRole lookup, and that happens without tracking. What tracking adds is button-less mouse move events. The view processes each one, probably for hover and entered handling. I'll remove the call outright rather than keep it for safety. Before that, I need to check whether TileDelegate paints anything from State_MouseOver or relies on the entered signal, because either would depend on tracking.

The resize call adds a bare 8 + 2 after kColumns times the grid cell width, the scroll bar extent and twice the frame width. I'll fold it into a single 10 and add a comment naming the parts of the sum, so the starting width stays exactly the same. A quick check should confirm that hovering a tile still shows its tooltip and that the window still opens wide enough for kColumns tiles without a horizontal scroll bar.